Reading a source file currently has no upper bound. Whatever the path names gets read in full, including a huge file, a device or a pipe that never ends. This can exhaust memory or hang the run. The parser also narrows line numbers and columns to 32-bit integers, and that narrowing only holds if the input is below 2^31 bytes. Inputs above a fixed limit of about two billion bytes should be refused. The refusal should be reported as its own outcome, with a clear reason, so callers can tell "too large" apart from an ordinary read failure.

Right now FileSystem::ReadWhole returns a plain bool and fills in a reason on failure. The disk version reads the whole file and nothing caps how much it takes in. PLC::LoadFromFile throws SourceUnreadable on any false result. Later, LoadFromLines and ELEM_RUNG::LoadFromTextStream cast sr.LineNumber() and the column to int32_t. That cast is only correct if no file can reach 2^31 lines or bytes, and nothing enforces that today.

I want the limit to live in the interface, as a constant on FileSystem (2,000,000,000, below 2^31). Both casts can then point to it in a comment. I'll change the return type from bool to a small enum with three values: read, failed, too large. An extra out-parameter would also work, but every caller would have to remember to check it. With an enum, each override and each caller has to deal with the new case. The reason text for an oversized file comes from one shared helper, TooLargeReason, so the disk and memory versions word it the same way.

DiskFileSystem takes the limit in its constructor, defaulting to the constant. MemoryFileSystem exposes it as a public field. That lets tests set a tiny limit instead of building a two-gigabyte string. The disk read can't trust a size reported up front, because devices and pipes may report zero or nothing at all. It has to stop as soon as it has read more than the limit. That means reading at most limit-plus-one bytes, and it never holds more than that. The memory version simply compares the string's size to its limit. A file exactly at the limit is accepted; only a strictly larger one is refused. LoadFromFile passes a flag on SourceUnreadable saying whether the file was too large, so the message shown to the user can differ. Whoever catches that exception probably needs a look, and so do any other ReadWhole callers, such as tests, the fuzzer and other loaders.

Tests should cover a memory file at exactly the limit, which loads, and one byte over, which returns kTooLarge with the TooLargeReason text and leaves the content unfilled. A missing file or an injected failure should still return kFailed. The disk version needs a small limit checked against a real file, and ideally against an endless source as well, to show that the read stops.